The help text for the Python `diff` and `diff_json` functions is thin. It says they return a structural diff, but it does not say that the comparison is top-level only. It also does not say what happens with non-dict values, the exact shape of each result field, or which errors they raise. It gives no example.

Users reading `help()` have to guess. These docstrings should match the fuller, example-bearing style being adopted across the module's other functions, so the documentation reads consistently.

Right now `kDiffMethod` and `kDiffJsonMethod` carry short descriptions written as escaped string literals. The diff docstring only sketches the result keys, with "...", and diff_json says no more than "Returns JSON". The sibling functions (parse, compile, is_kivob and others) are getting raw-string docstrings in a fixed layout: the signature line, the "--" separator that lets Python's text-signature machinery pick up the signature, a paragraph of behaviour, "Returns …", "Raises …", and a doctest. I'll do the same here, using R"doc(...)doc" so the example can contain quotes and backslash-n without escaping.

For diff I need to state that comparison is key by key at the top level, that a non-dict argument counts as an empty dict, and that TypeError is raised for a non-str key at any depth. I also want to spell out the from/to shape of "changed" and that "unchanged" is a list of keys. For diff_json I should note that the texts are parsed but not resolved, that the output is canonical JSON (sorted keys, compact), and that TypeError is raised for non-str arguments. Those claims need checking against the diff and diff_json implementations before I commit to them.

The doctests should be deterministic. For diff I compare with == because dict ordering is not the point. For diff_json I can show the exact string, since the keys are sorted. These examples should pass under a doctest run of the module, so a test collecting the docstrings should pin them.